The document worker tests compare the fake office's full call list exactly, so they also fix the order in which the instance is hidden and quieted (visible, screen updating, spelling, grammar) and later shown again. That order is not what these tests are about. Any reshuffle of those settings breaks the tests, even when the document steps and the hand-over still behave correctly. The tests should keep checking the document lifecycle in strict order. For the instance settings they should check only which ones are made, and when relative to opening the document, not their order among themselves.

Right now EditRunsTheStepsInOrderAndQuits and OpenHandsAVisibleInstanceOver compare fake.office.calls against one literal vector. In that vector "visible:0", "screen:0", "spelling:0" and "grammar:0" sit between "start" and "open:", and for the hand-over "visible:1" through "grammar:1" follow the open. MacroNameIsReadAtRunTime and TheDocumentActiveAfterTheMacroIsTheOneSaved go further: they index the raw list at 6 and 8. Those positions only hold because exactly four settings come before the open. So the settings are pinned twice, once by their order and once by the offset they add to every later call.

The cause is that one assertion covers two properties. The lifecycle (start, open, run, active, close, quit) really is ordered and has to stay strict. The instance settings only need to be present, with the right values, in the right phase. Judging from the Word engine test in another file, the order in which options and collections are fetched is also being loosened, so the order of the settings is likely to move.

I split the list in two. A predicate recognises setting calls by their prefixes "visible:", "screen:", "spelling:" and "grammar:". A lifecycle view drops those calls and keeps the rest in order. The two index tests then use lifecycle(...).at(2) and .at(4), which no longer depend on how many settings come before them, and at() fails loudly instead of reading out of range. A second helper gathers the setting calls between two marker calls, sorts them and returns them, so they can be compared against the sorted constants for the hidden and the shown state. I considered asserting each setting with a contains check. That would not catch an extra or duplicated setting. A sorted exact match catches those and still ignores order.

On edge cases: for the end marker I pass an empty string, which never matches, so find runs to the end of the list. For the edit path I check both the range from start to open and the range from start to the end. The second check has to equal the hidden set again, which pins that nothing is shown or changed after the document opens, up to quit. For the open path, the range from open to the end must be exactly the shown set. The document may then be handed over only once it is open, and nothing stays hidden. If the first marker were missing, find would return end and the range would be empty, so the comparison fails rather than passing by accident.

The test file needs `<algorithm>` and `<iterator>` for copy_if, sort and back_inserter. The fake call format stays as it is, and the failure-path tests, which count lines and quits, should not need changes, though I'll check that none of them index the raw list either.

In the end the tests should pin down that the lifecycle order is exact, that the four settings are hidden before the open, and that they are restored to visible only on hand-over. They should also pin that the edit path never shows the instance and that handedOver counts each open. The order of the settings among themselves stays free.